The benchmark's formats mode times only PNG, PNG with alpha and BMP from start to picture, with feh and memory held. TIFF and GIF are still decoded by the imaging library, and nobody knows whether they are slow enough to be worth moving. The mode should also time a large TIFF and a large GIF so that choice can rest on numbers.

Today kFormatFiles holds three entries: 24 MP PNG, 12 MP PNG with alpha and 24 MP BMP. Each entry gives a label, a subfolder, a file name, the width and height, and the name of a second folder that ends in "1". The header comment says --formats times only those formats, using files that bench/e2e.sh makes in DATA_FOLDER\formats. I add a 24 MP TIFF (24mp.tif, 6000 by 4000, tiff24 and tiff1) and a 12 MP GIF (12mp.gif, 4000 by 3000, gif12 and gif1). These follow the same pattern as the existing entries, so the loop that walks the table should pick them up without other changes. The GIF is 12 MP rather than 24, probably to keep the file and its making reasonable. A short comment records that these two are still decoded by the imaging library and are measured only to decide whether moving them pays.

I also update the header comment to list TIFF and GIF. The table only names the files, so bench/e2e.sh still needs a look: it has to make tiff24, gif12 and their single-file folders under formats at exactly these sizes. FirstFileIn takes the first file in a folder, so each folder should hold only the intended file. A run should show a time and memory figure for both new rows, and feh should open both files.